The strong computer player searches the same hundred worlds for every card decision, whatever the hand size. With few cards held, a world is cheap to solve, so more worlds could be afforded at little cost, and fewer samples let the luck of the draw sway the choice more. I want card decisions to search more worlds where that is affordable, and never fewer than the current hundred, while order decisions stay at a hundred.

Right now `StrongPlayer::Worlds` is a single count of 100. `DrawWorlds` draws `Candidates * Worlds` candidate worlds, weights each one by how well it fits the play, and then takes `Worlds` of them by systematic resampling. The cost of one world depends heavily on how many cards are held, so one flat count wastes time where worlds are cheap. A single larger constant would not help: it would blow up the expensive sizes, and it would also change order decisions. So I'll keep `Worlds` as the order-decision count and the floor. I'll add a constexpr `WorldsFor(cardsHeld)` lookup whose counts come from the timings in bench/README.md: 400 in the cheap middle sizes, fewer from 7 on. It returns `Worlds` for a negative argument and clamps anything above 10 to the entry for 10.

`DrawWorlds` then needs to compute `wanted` from `position.hand.cardsLeft` and use it everywhere it now uses `Worlds`: the candidate pool, the reserve, the step, the loop bounds and the padding loop. A static_assert over held counts 2 through `HandSlotsUsed` will check that every entry stays at or above `Worlds`, so a later edit to the table can't quietly drop below it. The tests that compare `worlds` or `samples` with `Worlds` should instead compare against `WorldsFor` for the hand size in that test (5 and 10), which checks that the count really follows cards held.